The on-screen keyboard's key sources (mouse, typing keys, playback) are defined twice: once in the MIDI layer's constants header as kSourceMouse, kSourceKeys and kSourcePlayback, and again in the shared keyboard layout used by the editor under kKeySource* names. A static_assert in the keyboard display only checks that the two sets agree. Keeping two names for each source invites drift and confusion about which one to use. I want a single definition of the key sources, shared by the player, the MIDI layer and the editor, with every caller and test using it.

Right now the MIDI constants header declares its own kSourceMouse, kSourceKeys and kSourcePlayback as inline constexpr ints (0, 1, 2). The shared keyboard layout header declares kKeySourceMouse, kKeySourceKeys and kKeySourcePlayback for the editor. The keyboard display carries a static_assert, with a comment saying the MIDI layer names the key sources too and both must mean the same. That assert only guards against drift, so the real fix is to have one set of names. KeyEvents::PlayKey and ReleaseKey pass kSourceKeys to view_.DrawKeyDown and DrawKeyUp. The playback path and its tests use kSourcePlayback.

I could go the other way and make the shared layout header use the MIDI names. But the editor already depends on the kKeySource* names in common code. The MIDI header is the narrower one. So I drop the three MIDI constants and have that header include "common/keyboard/keyboard_layout.h", with a short comment saying the key sources come from there. Any file that reached the sources through the MIDI header still compiles, with no include changes. Once the old names are gone, the static_assert has nothing to compare, so it goes too. The values carried to the view must stay the same. The assert guaranteed they were equal, so nothing observable changes.

What else needs changing: every use of kSourceKeys in KeyEvents, which covers both the press and release paths, and the else branch for a release with no press. Also kSourcePlayback in the playback drawing code, which I still need to find. Then the tests. The key-events tests compare view.drawings against KeyDrawing{…, kSourceKeys, …} for the scale, the chord and the release cases. The MIDI-mode playback test expects kSourcePlayback. These tests should now name kKeySourceKeys and kKeySourcePlayback, and their other expectations stay unchanged. A grep for any remaining kSource identifiers should come back empty.